The engine can hold temp layers and report counters, but a script cannot yet open or switch between library slots, read a library's directory files, load its cells, change its database unit or output scale, free cell memory, or ask for cell and root names. Layer operations also need a shared way to refuse running without a library or a working area, to turn nanometre values into database units, and to build the margin-grown area box. Without these, scripts cannot drive real layouts, and each operation would repeat its own checks and arithmetic.

Today the engine class exposes temp layers, the run counters and leaf iteration. Its only library guard, RequireLibrary, is private: it prints "ERROR: Library not assigned" and exits. GetNextLeaf has its own inline check for a missing working cell that calls exit directly. Nothing lets a caller select a slot, open a library, read its directory files or query its cells, so the library member can only be set by hand.

I want library slots and the usual library commands on the engine: select a slot, open, close one or all, load directory info for one slot or for the slots from 0 up to the first empty one, load everything with optional per-layer indexes, unload unmodified cells other than the working cell, change the DB unit and output scale, and name and count lookups. Reading the directory files becomes a static helper that lets a reader's error reach the caller, with a wrapper that prints the error and returns null. Layer operations live elsewhere, so the checks they all start with must be public. That means RequireLibrary moves out of the private section, next to a matching area check, instead of every operation copying the messages. Ending the run should go through StopRun rather than a bare exit, as GetNextLeaf will.

The edge cases are in the arithmetic. Nanometre-to-unit conversion rounds half away from zero and should probably saturate at the int32 limits. The margin box grows the area by areaMargin converted to units; the margin may be negative and the box must clamp at the int32 edges. ChangeDBUnit has to refuse zero or negative units with an "ERROR: DB unit" message and leave the library alone, and otherwise mark the info as dirty. BBox puts one positively oriented four-point ring into a new temp layer.

Other pieces follow. Releasing pooled data must also empty each cell's layers and clear its modified flag, so a later save does not overwrite a stored cell with an empty one. Closing the log should release the shape-list pools too. Tests should pin the DB-unit snapping, the rounding and saturation, the margin box cases, BBox's ring, and that clearing memory keeps the working cell and modified cells.